When the daemon is stopped and no daemon-style sleeps are taken, the wake-up line in the report still prints "worst 0.00 ms late of 0 sleeps of 20 and 80 ms as the daemon's" along with a scheduling policy, priority and nice. That reads as a measurement that never happened. The line should instead say plainly that no daemon wake-ups were measured because the daemon was stopped. It should still report the lateness seen while sampling and the ok/FAIL verdict.

Wakeups takes the worst of r.sleepLateUs over r.sleeps. It judges ok against BOUND_US using that worst value and r.late.worstUs, then prints one fixed sentence. With r.sleeps equal to 0 the loop never runs, so worst stays at its starting value. The sentence then claims zero sleeps of 20 and 80 ms and adds a policy, priority and nice that describe nothing measured. I split the output. The ok/FAIL prefix goes out first. The daemon-sleep clause, including policy, priority and nice, goes out only when r.sleeps > 0. Otherwise the line says "none as the daemon's (stopped);". The sampling figure from r.late.worstUs always follows, so both branches end in the same tail and the existing ok/else verdict suffix stays as it is.

I keep the ok computation unchanged, since worst with no sleeps cannot exceed the bound. A test should cover both wording branches and check that the FAIL path still works when only the sampling lateness exceeds BOUND_US.